When a JPEG is scaled or rotated, its EXIF should be updated to match the result. It should give the result's pixel size and drop the stale thumbnail link instead of repeating the source's values. The tests should check for this rather than for byte-identical metadata.

Today the JPEG scaling test, JpegKeepsItsTablesAndMetadata, checks that scaled.metadata equals source.metadata. That means it expects the EXIF segment unchanged even though the width drops to 32. The rotate tests have their own local ExpectSameMetadata, which requires every source segment to reappear byte for byte. If the writer now rewrites the EXIF pixel size and clears IFD0's link to the thumbnail IFD, both checks fail. So the expectation has to be built from the fixture: copy the source EXIF, patch in the result's width and height, and zero the thumbnail link.

I'll move the helper into the shared test utilities as ExpectFixtureMetadata so scaling and rotation share it. It relies on the fixed offsets that fixtures.py puts in the TIFF data: width as a little-endian SHORT, height as a LONG, and the IFD link. Non-EXIF segments (JFIF, Adobe, ICC, comment) still have to match exactly. The count and the component-id check stay as they were. The test should use the result's own width and height, so a rotation swaps them correctly.